When the variable list (res/ini/Ramlist.ini) is missing or has a bad line, the program shows one generic "NOT FOUND or CORRUPTED" box. After that nobody can tell which file it read or what is wrong with it. A blank or stray line is also taken quietly as a variable at address 0. The failure should name the file, the line number and the column at fault, in plain words. A line that has no address columns should count as an error. Without this a user cannot fix a broken list, and later commands fail with no useful explanation.

CVarData::Load walks a tab-separated line with NextTabField. It checks the two hex address columns with hexColumn and the four 16-bit columns with int16Column or int16ColumnToInt32. Column 10 is a 32-bit maximum parsed with VbNumber. Every failure just returns false, and the address checks and the 16-bit checks are each chained into a single condition. The caller therefore learns only that the line was rejected, not why. On top of that, a line with too few tab fields hands empty strings to the parsers. If hexColumn accepts an empty field, which I suspect given the complaint about address 0, a blank trailing line turns into a real variable.

I'll give Load an optional QString *problem out-parameter. It stays a bool, so any other caller that ignores the reason keeps working, and passing nullptr stays legal. A small local lambda, fail, writes the reason when a pointer is given and returns false, so each return site remains one line. I'll split the chained conditions so each column reports itself: "column 2/3 is not a hexadecimal address", "column N is not a whole number from -32768 to 32767", and "column 10 does not fit a 32-bit number". Before any parsing I'll require at least two tab characters, meaning a name plus both address columns, and otherwise fail with "no address columns". Counting tabs is the simplest way to tell a line that has fields from one that doesn't. Checking for an empty field would not do, because the name column may itself be blank.

The catalogue side has to change with it. loadLines needs to return a reason string instead of a bool and prefix it with "line N: ", counting the header as line 1. LoadRamList stores the path plus that reason so that later commands can refuse with a "Variable list missing or corrupt" message that names the file.

A test should build a list whose fifth line has "abc" in column 6. It should check that the startup message still appears once, and that Save, Load, Connect, Read, Read All, Write and Write All each show exactly the refusal text ending "line 5: column 6 is not a whole number from -32768 to 32767". It should also check that no file dialog opens and that an existing configuration file is left untouched.